In the cost-type grid (T_KOST_ART), the GRUPPE cell accepts any text, or else it offers every group across all levels. A cost type's group should come only from the groups of its own level (BEZUG). A club's member group must not be accepted for a federation cost type. Values of other levels, and unknown values, should be rejected like any other catalog violation.

Today the grid model keeps catalogs only per column. setCatalog stores a list in m_catalogs under the upper-case field name, and catalogOf(column) hands that one list to the editor and to setData, which takes the catalog's spelling when case differs and refuses other values. That works for lookup tables, but the allowed groups of T_KOST_ART depend on another value in the same row. A single column catalog would either mix all levels together or have to be rebuilt on every row change.

I will add a second kind of catalog to the model: one keyed by another field. It maps each trimmed key value to its own list. A new catalogAt(index) returns the column catalog if there is one. Otherwise it looks up the row's key value and returns that key's list. An unknown key, or a missing key field, gets a static empty list, so only an empty cell is accepted. catalogOf stays column-only and returns null for keyed columns. setData and probably the cell editor have to switch to catalogAt, and clearCatalogs has to clear both hashes. A test should open rows of two levels and check what each cell is offered, that case is corrected, and that a value of the other level or a new value is refused with one message.